The data store tests on update conflicts, update/delete failure messages and document deletion run only against the year's table files in the working directory. The store can also keep its data on a server database, but nothing checks that these behaviours hold there. They should run on both engines. The server case should be skipped when no server is available. Where the server reports a failure in a different but sound way, the test should accept that, and say why. The child-station test should also load the store's settings, so its data path is set the way the application sets it.

Today these tests are TEST_F on StoreTest or on DocumentDeleteTest, which derives from it. Every one assumes the year's tables are files under dir / "DATA2008". The conflict test opens a second IsamFile on the literal path DATA2008/VINAP.DAT to see what the other station left behind. The line-read-error test damages the data with rawSql, dropping the DECRASE table inside DECRASE.DAT. None of that makes sense once the data path names a server, so the tests can only ever cover the SQLite engine.

The support header now gives me an EngineStoreTest. It is a StoreTest parameterised on zolvar::test::Engine. It writes an EngineDataPath into the working directory and skips when the path can't be provided. It also offers onServer() and a dropYearTable(label, file) helper that either issues DROP TABLE data2008.<label> CASCADE on the server or falls back to rawSql on the file. I'd rather switch these tests to TEST_P on that fixture than write separate server copies. The bodies are about store behaviour, not storage, and duplicating them would let the two drift apart. Plain StoreTest stays for the tests that really depend on files. DocumentDeleteTest moves its base to EngineStoreTest, and both suites need INSTANTIATE_TEST_SUITE_P with Sqlite and Server, named through engineName.

The hard-coded paths have to go. For the conflict test's independent reader, I ask the store where the table lives with store->hostPath(vinap). That path is right for either engine and still opens a genuinely separate handle, which is what the check needs. For the drop, dropYearTable("DECRASE", "DECRASE.DAT") replaces the rawSql call.

The one behavioural edge is LineReadErrorLeavesTheDocument. On files, removing the sale starts reading its lines, hits the missing table and reports 35 with "при считывании записи файла DECRASE.". On the server, the transaction spanning the document and line tables is probably refused as it begins, because one of its tables is gone. So no line is ever read, and the delete itself fails with message 17 naming the document's table. Both outcomes are correct in what matters: the document survives and exactly one message is shown. I'll assert a single shown message in both cases. Then I'll branch on onServer() for the code and keep the text check only for files. A comment will say why the server differs, so nobody "fixes" it toward 35.

ChildStation.ChangesTheFirstStockRow builds its own DataStore rather than using the fixture. I'll make it call s.loadSettings() before setYear. The data path, table files or the first station's server, comes from settings, and the test should pick it up the way the application does instead of relying on whatever default the store starts with.

What the tests should pin down on both engines stays the same. An update conflict from another process is caught and nothing is overwritten. Update and delete failures show their messages. A sale is deleted with all and only its lines, and a receipt's lines are deleted even when the lines table was closed. A read failure on the lines leaves the document in place. On the server the code there is 17 rather than 35.